The hand-run emulator plays full devices only for R7A model codes. A device given a Q5M model code with inputs answers discovery, but nothing behind it replies to the information, channel, preset or poll requests. That means the program cannot be tried by hand against a Q5M. I want such a model code to bring up a whole emulated Q5M. It should have a few stored presets, answer those requests from its own settings, keep the name, headers and parameter blocks the program sends, and reply to polls with silent levels. The help text should list which model codes qualify.

Today main builds a CEmuDeviceConfig for each requested device, from CEmulator::DistinctDevice(n) or the user's info string. It checks whether the first four bytes of infoRecord are an R7A model code by calling CEmuR7ADevice::IsR7AModel. If they are, it creates a CEmuR7ADevice from the record, attaches it to the device and keeps it alive in r7aDevices. Every other model code is left as a bare device. That is why a Q5M never gets past discovery in a manual session.

I want a parallel branch driven by a Q5M emulator class, CEmuQ5M, with its own IsQ5MModel check. Its constructor takes the model code, a six-byte MAC and a name rather than the raw record. So main has to pull those out of infoRecord. The record starts with the four-byte model code. I treat the next 84 bytes from offset 8 as the device record. The name is NUL-terminated within 50 bytes, so I use strnlen capped at 50 to avoid running past it. The MAC sits at offset 52 within that record and is copied with std::copy_n into a std::array. The offset guard is infoRecord.size() >= 8 + 84, so a short record falls through to a bare device instead of reading out of bounds. I keep this as an else-if after the R7A test so R7A codes still take precedence. The Q5M objects go in their own vector of unique_ptr, which keeps them alive as long as the emulator runs, the same way the R7A ones are kept.

The Q5M class and its model check come from other files and need a look there. In particular, I should confirm that IsQ5MModel covers exactly the codes I list in the help text, 201 through 243 with the gaps written there, and that those codes don't overlap R7A's. The includes for <algorithm> and <array> are needed for copy_n and the MAC array. The help text gains a paragraph describing what the Q5M plays: three stored presets, the requests it answers, what it keeps, and silent levels on poll 111.

A test should pin down that an info record with a Q5M model code yields a device answering the information request with the name and MAC taken from the record. It should also check that a record shorter than 92 bytes doesn't crash and just leaves a bare device. Finally, it should confirm that an R7A code still produces the R7A emulator.